A query currently loads its entire result into memory when opened, even when the caller only moves through a question table one record at a time. Edits are also unreliable: a changed record is found again by matching every original column value, so two identical rows can be confused, and the edit is reported as saved even if nothing was written. I want callers to be able to choose a reading mode in which a simple single-table `SELECT *` keeps only row keys and fetches each row's columns when it is shown. The count and order should be fixed at opening. Edits and inserts should target exactly one row. If that row has disappeared, there should be a clear error.

Today `open()` prepares the statement, reads the column names and steps through every row, pushing each cell into `m_values`. It then guesses an editable source table: if `sqlite3_column_table_name` gives the same table for every column, that table goes into `m_table`. `post()` builds an UPDATE whose WHERE clause finds a rowid through `col IS ?` across all original values with `LIMIT 1`. With duplicate rows, that may update a different physical row than the one shown. Nothing checks that a row was actually changed. `locate()` walks every row and compares strings.

The real gap is that the result carries no row identity. I want queries of the shape `SELECT * FROM table ...` to first collect only rowids. To do that I rewrite the text as `SELECT rowid FROM table` plus the original tail, so WHERE, ORDER BY and LIMIT, and the same bound parameters, still apply. Each row is then fetched by `WHERE rowid=?` when it is asked for. I recognise that shape with a case-insensitive regex that also matches across newlines. I reject any tail containing `JOIN` and fall back to whole reading in that case, because rowid would be ambiguous there. I am not keeping the column-table-name guess. The rowid route already gives me the table name from the text and an exact key, and it makes "editable" mean something precise. So `requireEditable()` allows edits only for row-by-row single-table queries. This is a deliberate narrowing: whole-read results become read-only.

`open()` splits into the whole path and the row-by-row path, and both share the column-reading step. `prepareBound` now takes the text and parameters explicitly, because I prepare several statements from one set of parameters. `rowValues` caches the last fetched row, so repeated field reads on the current record cost one statement. `finishSteps` has to treat `SQLITE_ROW` as success as well, since fetching a single row stops after one step. If a key no longer finds its row, I raise an error naming the record position and the table rather than returning stale data. `close()` has to clear all the new state: keys, the key SQL and its parameters, the cache, and the locate index.

For `locate`, I build a string-to-row index once per column, and the first row holding a value wins, as before. In row-by-row mode I read that column in one pass by adding it to the key query, then map the results back to positions by rowid. After an edit that touches the indexed column, I drop the index. After an insert, I add the new value only if it isn't already present, so an earlier row keeps priority.

`post()` now updates with `WHERE rowid=?` and checks `sqlite3_changes` equals one, otherwise it errors with "not saved". Assigned column names are quoted. After an update the cache becomes the buffer. An insert appends `sqlite3_last_insert_rowid` to the keys and invalidates the cache, so defaults the table filled in are read back.

Tests should check that row-by-row and whole reading produce identical rows, counts and `moveBy` positions. The cases are filtered queries, ORDER BY with limit, lower-case multi-line text, an empty result, and a join that falls back to whole reading. Another test should show that columns reflect changes made after opening while the count stays fixed. It should also check that reaching a deleted row raises an error.